The cap on how large an exact integer power may grow is a separate local constant in the power code. It should follow the project-wide bound on exact result size, so the limits cannot drift apart and there is one place to tune them.

Today `within_power_cap` compares `log2_magnitude(n) * k` against `kMaxExactPowerBits`, a file-local double set to `1 << 22` bits. Its comment says a power whose result would be larger stays unevaluated rather than exhausting memory. Other exact arithmetic probably needs the same kind of guard, and a private copy here can quietly disagree with it. I am removing the local constant and comparing against the shared `kMaxExactBits` instead. I am keeping the exponent limit of `2^32` local and folding the note about the result-size bound into its comment. This matches the wider tidy-up that moves the printer's reciprocal-denominator check into a shared `quotient_denominator`.

I still need to confirm that `kMaxExactBits` is visible in this file, that comparing it against a double works as intended, and whether its value equals `1 << 22`. If it differs, tests near the old boundary will shift. A zero base still passes the cap without any logarithm. Tests should pin down that a power just under the shared bound is evaluated exactly and one just over it stays an unevaluated power.